On the meter palette, while a meter is being edited, the "Input COM/" and "Cut time (input)" buttons act like the plain "Common time" and "Cut time" buttons. Today they end the edit, keep the edited meter's change, and enter a brand-new meter. They should work like the other input buttons, such as "Input 3 4/", and change the edited meter itself: common time (99) or cut time (98), with P6 at 0. Editing should continue and no item should be added. Users expect an "input" button to change what they are editing, not to add something to the page.

The meter-input path in the interpreter, take_meter_input_line, only recognises lines of the form "n m/" while an entry-code-18 item is edited. It turns them into "5 n 6 m" pairs so the edited meter gets those numbers. "COM/" and "CUT/" are not in that form, so they fall through and are read as ordinary command words. As command words they end the edit, keep its change, and add a new meter. The word test currently encodes exactly that: it lists them next to METER34, METER68 and METER as words that add a meter.

I plan to make take_meter_input_line also accept "COM/" and "CUT/", in either case, and rewrite them as the pairs that set P5 to 99 or 98 and P6 to 0. This is better than making the palette buttons send "99 0/" or "98 0/". The typed words would then behave the same as the buttons, and the behaviour would stay with the code that already treats the other input words. The plain METER words still have to enter new meters, so only these two words move over.

In this test file I will take COM/ and CUT/ out of the list of meters that get added and give them their own loop. For each word, editing the "18 1 50 5 3 4" meter and typing "3 60" must leave no refusal. EditedItemNumber must stay 2, ItemCount must stay 2, and P3 must be 60, which proves the earlier change survives. P5 must be 99 or 98, and P6 must be 0. The console and window tests should also check lowercase words, a common-time click right after a cut-time one, and that "X" stores the result.